When the player has no sound output, the user now gets at most one generic initialization error. Nothing says why it failed (no audio device or server, not enough memory, something else), that files can still be edited, or that pressing Play tries again. That leaves users stuck or worried their work is blocked. The Player page and status bar should explain the state in the user's language, give the hint, and say when Play last retried.

Today the main form hands the player a single text, message 90035, as ErrorInitializationText. It doesn't tell the causes apart and doesn't say what to do next. I'm moving this explanation into the form itself. There it can fill the room of the player display on the Player page, wrap instead of widening the ribbon, keep its space when hidden, and also appear in the status bar. For that the catalogue needs new entries in the messages section: one per cause (device or server, memory, other), a hint meant for the Player page only, and a "Tried again at %s." line where %s is the time. The ids 90610–90614 sit in their own band after 90600–90601, and the header comment explains how they group.

The wording must stay short enough to wrap sensibly next to the buttons. The retry line takes a formatted time, so the %s has to be kept in translations. Elsewhere, ApplyMainLanguage calls ShowSoundState so the texts switch when the language does. SetLoadingState and SetBusy call it too, probably because the hint about pressing Play doesn't fit while actions are held. A test should check that each new key resolves to its English text and that the catalogue stays ordered by ascending key within the section.